Recalling an azimuthal map design saved in the older design-file layout gives the wrong range. Those files store the extent, so YMax (the radius of the map circle) is known, but they hold no RangeSec, RangeRadiusSq or PerspectiveP. A recalled design therefore keeps whatever range it already had. It should come back with the same range fields that setting the projection up fresh would give, while non-azimuthal designs stay as they are.

When an older-layout file is read, the azimuthal range fields keep their prior values, typically the defaults: RangeRadiusSq of 0 and a RangeSec unrelated to the saved circle. SetUpProjection normally derives these fields from the range the user chose. Here the only thing recorded is YMax, so the derivation has to run backwards. For each azimuthal projection I need to invert the map-radius formula to recover the angular range, then set RangeSec and RangeRadiusSq exactly as setup would. For the vertical perspective (code 29) I also need the perspective distance PerspectiveP. That value comes out of a solve, so I only expect it to match closely, not bit for bit.

I'll declare a separate function next to SetUpProjection so the design-file reader can call it after reading an older layout. Re-running SetUpProjection on its own would not help, because it needs the range as an input. Non-azimuthal projections have to be left untouched, so their RangeSec and RangeRadiusSq keep the values they came in with. The projection test round-trips cases for codes 26 through 31 over several centres, hemispheres and ranges. Each case builds a design with Azimuthal(), scrambles the three fields, calls the new function, and requires RangeSec and RangeRadiusSq to come back equal, with PerspectiveP near for code 29. A Mercator design must keep RangeSec 777 and RangeRadiusSq 0. The file test checks that an equal-area circle of radius √2 reads back as 324000 seconds.